When a recipe line calls for a salt-free seasoning, such as "salt-free Cajun seasoning", "no-salt seasoning" or "seasoning without salt", its teaspoon is weighed as the salted blend of the same name. That counts salt the blend does not contain. A spoon of a blend sold without salt should be weighed as the spice it is made of, the same way other spices are weighed. That matters most for cooks tracking sodium, since they are the ones most likely to choose salt-free blends.

Right now `spoonGrams` takes the line's food and note words from `foodAndNoteWords(line)` and asks the typical weights for a teaspoon that matches them. Those weights cover salts and salted blends, for example "garlic salt" or a taco or Cajun mix, and they set the teaspoon from the maker's label. A line reading "salt-free Cajun seasoning" still contains "Cajun seasoning", so it matches the salted Cajun entry. Nothing in the lookup reads the denial. My fix is to look for the word salt in the normalised words and check two patterns: salt followed by "free", or salt preceded by "no" or "without". When either appears, `spoonGrams` returns nullopt. That hands the line back to the ordinary spoon weight of the food it is counted as.

I could instead add negative entries to the typical weights table. I'm not doing that, because every blend would need its own salt-free twin, while one check on the words covers all of them. I compute the words once and reuse them for the lookup. The match has to go through `matchWords` so it compares the same normalised forms the lookup uses. How hyphens split "salt-free" probably depends on that normalisation, so I need to confirm "salt-free" really ends up as separate salt and free words. The loop walks every occurrence of salt, which handles lines like "salt, no salt". The bounds checks keep a salt at either end of the line safe. One edge case is that "no salt" anywhere, even in a note, also suppresses the salted weight. Tests should cover all three phrasings returning the spice's own spoon weight, and should show that plain "Cajun seasoning" and "kosher salt" keep their label weights.